The history library's tests compare return codes against bare integers such as 0, 100, 106 and 109. A reader cannot tell which failure a test expects without looking up the numbers. The tests should state the expected result by its public name, so the tests read as a specification and stay correct if a code's value ever moves.

In this select-file test file, the two checks on HistOpen, one in read mode and one in append mode, assert success against the literal 0. Elsewhere the suites compare HistOpen, HistAppend, AppendOne and HistAppendFlat against 0, 100, 106, 107, 109 through 115. The header probably already defines named result codes such as HIST_OK, HIST_ERR_OPEN, HIST_ERR_OPEN_MODE, HIST_ERR_OPERATION and HIST_ERR_NO_TIME, so I will use those names rather than add comments beside the numbers. Comments would drift, while the names are checked by the compiler. I should confirm each number maps to the name I pick, for example that 100 is HIST_ERR_OPEN and 115 is HIST_ERR_NO_STATUS.

This is a pure rename in the tests, so no behaviour changes. I will leave HistNextItem alone because its 1 and 0 are item-available flags, not error codes. The same substitution goes through the append, flat, and files suites, including the table in ArgumentChecks. The assertions themselves pin nothing new, so every test should pass unchanged afterward.